The list of past opening imports in the import dialog is a plain, hand-filled table. It behaves unlike the shop's other lists: its columns cannot be configured and it cannot be exported. It should be an ordinary configurable list, still newest first, and it should be exportable.

Today `OpeningImportWriter::imports()` runs its own select over qichudaoru, ordered by riqi desc, ID desc, and packs each row into an `ImportRecord`. `fillImports` then copies those fields cell by cell into `tableWidget_imports`, and take-back reads the document id from column 0 of that widget. None of the usual list machinery applies here, so there are no configured columns and no export. I'd rather move the list onto `ctrlUiClass` with a named list definition and keep the same ordering. Then `imports()` and `ImportRecord` have no callers left and can go.

The ctrl's binding points at the view, so it must be deleted before `ui` in the destructor. Take-back now reads `currentRowValues`, and it should still refuse when no row is selected. The writer test can check qichudaoru directly. The dialog test should check the view's row count and that the file name shows in column 4. That column position probably depends on how the list is defined in dbset, so I still need to check that.